Model-layer code that reads and checks input has to include method headers, the saturation-flow one and the progression one, just to reach a few small hcm2000 helpers and the arrival-type table. That pulls the model down onto the calculation layer. The helpers and the table should be reachable from the model layer on its own, and every computed value should stay exactly as it is.

This header declares the parking-manoeuvre clamp with its 0 and 180 bounds, the shared-right-turn coefficient and FattoreOltreUno, next to CalcolaFattori and LimitaFattori. The progression header owns TipoDiArrivo, the TipiDiArrivo table and RapportoDiPlotone. A model source includes both method headers only for these pieces, and that inverted dependency is the problem. I will move the three hcm2000 helpers into a model-level factors header, and the arrival table with its lookup into the existing arrival module. This header includes the new one, because the LimitaFattori comment and code still rely on FattoreOltreUno. Their definitions leave this source file, and their new home is probably a matching model source. The progression code keeps its formulas and switches its private lookup to the shared TipoDiArrivoDi, which still maps any type outside 1..6 to type 3.

Behaviour must not change, and the tests should pin that down. Nm is clamped into 0..180. The coefficient is 0.135 only for Hcm2000 with "1 corsia" and N exactly 1, and 0.15 otherwise. FattoreOltreUno is true only for Fb and Fi under Hcm2000. RapportoDiPlotone of 0 or 7 returns 1.0. The build files and any other includes of the old declarations still need a look.